Onset detection spends more time than it should on the check that decides whether a kick lands a few milliseconds after a hat on the same step. For every candidate onset, that check re-reads raw samples in short windows to measure low-band and full-mix loudness, even though the detector already keeps running totals that answer the same question directly. On long recordings with many onsets this repeated work adds up. The check should run faster while choosing exactly the same onsets and positions as it does today.

Today `kickJustAfter` receives the mix and the low-band signal as plain vectors. It finds the loudest peak between 3 and 25 ms after the position and then measures three short RMS windows. The first is the low band over the first millisecond at the position. The second and third are the low band and the full mix over 2 ms from the peak's halfway point. Each measure comes from a local lambda that clamps its range to the buffer, sums the squares sample by sample, and divides by the window length. `detectOnsets` calls this for every onset the louder-hit rule has not already taken. So each candidate pays for a few small loops that repeat work the caller has already done.

`detectOnsets` already holds `levels` and `lowBand` as prefix sums of squares. It uses `levels.squaresBetween` for the `whole` measure just above the call. `levels` is probably built over the same mix and `lowBand` over `below`, the signal passed in as `low`, but I want to confirm both before swapping one source for the other. If they match, each RMS becomes a constant-time difference of two sums.

My plan is to pass both prefix-sum objects into `kickJustAfter` and rewrite the lambda to take a `PrefixSums` and call `squaresBetween`. The divisor stays `max(1, to - from)`, exactly as it is now. I keep the raw vectors as well, because `loudestPeakIn` and `peakBetween` still need them. Those calls look for a maximum, not a sum of squares, so prefix sums cannot replace them. Building another cache for them just to save this one check would be overkill. The call site only gains the two extra arguments, and the kick position it returns is handled the same way as before.

There are edge cases to check. The old loop clamped `from` at 0 and `to` at the buffer size. The new code casts `from` and `to` to `size_t` and trusts `squaresBetween` with the bounds. `from` is either `position` or `peak.halfway`, which should not be negative, but `to` can run past the end of the buffer near the tail. I need to check that `squaresBetween` clamps its upper bound. If it does not, the clamp has to go in the lambda. Prefix sums can also lose a little precision through cancellation on long buffers. That only matters if the stored totals are not kept in double, so it is worth a look, since the 4× and 0.5× comparisons could flip on borderline material.

A test should feed a hat followed a few milliseconds later by a kick, and confirm the onset still moves to the kick's low-band start. It should also show that a lone hat, or a hat with no low-band rise, is left where it was. A case with the hat close enough to the end that the 2 ms window overruns the buffer would pin down the bounds handling. It would also help to compare onset positions before and after on a longer mixed loop.